Running headless with a PDF output requested fails or produces a broken printout, because the printout needs fonts and the headless path only starts a bare core application. Headless PDF export should work, including on machines without a display. Headless runs that make no PDF should behave as before.

Today, when `opciones.sinPantalla` is set, `main` creates a plain `QCoreApplication` whatever else was asked for. Producing the PDF printout needs fonts, and fonts come from a GUI application, so the headless path cannot render the PDF. A `QApplication` would be more than needed and still wants a platform. A `QGuiApplication` is enough, provided a platform plugin can load. So when `opciones.pdf` is non-empty I create a `QGuiApplication`. If `hayPantalla()` reports no display, I first set `QT_QPA_PLATFORM` to offscreen so startup does not fail.

When no PDF is wanted, the core application stays, which keeps those runs as light as before. Since the application type is now chosen at run time, I hold it in a `std::unique_ptr<QCoreApplication>` and add the `<memory>` and `<QGuiApplication>` includes. The code after it uses `app` the same way, but any `app.` member access needs checking and changing to `app->`. A test should run a headless PDF export with no display set and check that a PDF comes out with its text drawn.